Opening a library or plug-in module today always keeps its code mapped after close. A host that wants to test or mimic real unloading cannot. Callers should be able to choose to unload on close while keeping the current behaviour as the default.

Right now SharedLibrary::open always passes RTLD_NODELETE along with RTLD_NOW | RTLD_LOCAL. After close the code therefore never leaves the process, and reopening the same path shares the existing mapping. That default is deliberate, because a plug-in can leave tables, threads or exit handlers behind that must not outlive its code. The catch is that there is no way to exercise the path real hosts take when they unload plug-ins, so bugs that only appear on a true unload and reload stay hidden. I'll add an enum parameter to open that defaults to keeping the mapping. I prefer that over a bare bool because the call sites stay readable.

Without the flag, dlclose only unloads once no other handle holds the library. I'll say that in the comment, because callers may otherwise expect an immediate unmap. PluginModule::open needs the same parameter, passed straight through to library_.open. Its existing default stays, so current callers don't change. Tests should pin down two things. With the default, reopening gives back the same mapping and any static state survives. With Unload, closing the last handle lets a reopen start from fresh state.